The keys commands and the macro commands each carry their own identical private helper. It opens the editing session and, if that fails, reports the reason as the command's failure and hands back an exit status. Two copies of the same logic can drift apart, and any new command file would need a third. Opening a session and failing cleanly should be one shared behaviour. Every command should report the same message and status when the keyboard cannot be read.

Today the keys command file defines OpenSession(session, io, status) in its anonymous scope, and the macro command file defines the same function in its own anonymous namespace. Each one calls session.Open(reason). On failure it stores Failure(io, reason) in status and returns false. In the keys file it is used by RunList, RunSet and RunReset. In the macro file it is used by RunList, RunShow, RunAdd, RunDelete and RunRename. The only input it needs beyond the session is the CommandIo, and EditingSession is already built with that io and keeps it as io_. So the natural home for this is a member function on EditingSession itself, named OpenOrFail(int& status). It will sit beside Open(std::string&) in the header, with a comment saying status holds the exit status to return on failure.

I considered a free function in a shared header. That would still pass the io separately, even though the session already has it, so the member function is tidier. The behaviour must stay exactly the same: status is written only on failure, and the function returns a bool so the existing early-return pattern still works. Open(reason) stays public. Both local copies go away, and each call site becomes session.OpenOrFail(status). A test should pin down that when opening fails, a keys command and a macro command both print the same failure message and return the same non-success status. It should also check that on success, status keeps its earlier value.